Slots in the trend list that have no parameter assigned still show a value and a percentage, usually a zero and "0%", as if something had been measured there. This clutters the list, the printed table and the exported rows, and it misleads the reader. Such slots should appear blank everywhere a trend line is shown. Slots that do have a parameter must keep their values, percentages, fixed column widths and markers exactly as before. The list, the print and the export should all agree.

Right now `TrendLine::Make(data, percents)` and `TrendLine::Format` build a line's text from the values and percents alone, so they cannot tell a used slot from an unused one. The model calls `Make` from both `AddDataToTrendListBox` and `Recompute`, and the print code calls it for the reference line, so every slot comes out as a number. The export's `ReferenceRow` already checks `model.Params[slot]` against `TrendParams::Empty`, but it still writes the value text and then "0%". `LineRow` does not look at parameters at all.

I could blank the empty columns in each caller after formatting. That would mean working out column offsets in several places, and the screen, print and export would soon drift apart. I would rather pass `Params` into `Make` and `Format` so that one formatter decides what an empty slot looks like. In the export, empty slots should simply be skipped in both `ReferenceRow` and `LineRow`, so those cells stay blank. To do that, `LineRow` needs the params array, and `Rows` must hand over `model.Params`. `Recompute` has to pass `Params` as well, or a mode switch would bring the numbers back.

Because the line text now depends on `Params`, the existing tests must say which slots are in use. Empty is probably -1. The fixed-columns test marks all five slots as used, so its column and marker checks still cover every slot. The wide-value test uses slots 0 and 1, and the predicted/relative test and the missing-tests case use only slot 0. The tests should pin down that used slots keep their widths, markers and percentages unchanged. Where practical, they should also check that an empty slot gives blank text rather than "0" or "0%".